Building a CSR matrix for a batch of documents happens on one thread today, while the rest of the vectorizer's transform work is moving onto the thread pool. Each pool task should be able to build the rows for its own span of documents independently. Those pieces, given in row order, should then join into one valid matrix that goes through the same invariant checks as any other matrix. Joining should not copy data when there is only a single piece.

Right now the only way to get a CsrMatrix is from_parts, which takes finished indptr, indices and data lists and checks the invariants. That fits one builder walking every row. It doesn't fit pool tasks that each produce a run of consecutive rows, because no task knows its global offsets until every earlier task is done. So I want a small per-task block. It holds its entries' columns and values plus each row's length, and rows are appended one at a time in final form: ascending columns, one entry per column. Since the block records lengths rather than offsets, it doesn't need to know where it starts.

Joining works in two passes. First I sum rows and nnz across all blocks so indptr, indices and data can each be reserved once. Then I build indptr as a running sum of the row lengths and concatenate the blocks in order. With exactly one block, its vectors become the matrix's directly and nothing is copied. With several, I copy each block and reset it to an empty block as I go, which frees its memory early. The header says blocks are taken and emptied in both cases. Every path ends in from_parts, so a bad row shows up as the usual invalid-matrix error and no second validator is needed.

The edge cases are empty rows, empty blocks between full ones, and no blocks at all. That last case has to give a 0-row matrix with indptr {0}. The test should split the same small matrix (one with an empty row) as one block, as several, with empty blocks interleaved, and as one row per block. Each joined result should equal the from_parts result.